Several UI sources, including the segment carousel and action buttons, have lines that run past the project's column limit. Include order and argument wrapping also differ from what the formatter would produce. The goal is a clean formatter run with no change in behaviour, so that later edits do not pick up unrelated whitespace noise in review.

In this file, the SegmentActionButtons constructor signature and the call that connects scroller_'s signal_scroll_event to SegmentCarousel::onScroll are wrapped by hand. They spill past the width the formatter enforces. The other sources have the same drift: over-long header declarations, a one-line FeedPage::language body, a gtest file whose own header is not included first, and misaligned continuation arguments. None of this is a logic problem. It is simply layout that differs from what the formatter produces.

I will let the formatter decide the wrapping rather than rearranging by hand. That means parameters are packed up to the limit, and a long connect call breaks after the open paren with the arguments on a continuation line. Only whitespace and include order move. The mem_fun target, the false "after" flag, and the lambda bodies stay exactly as they are. No test needs to change for behaviour. The existing UI tests, such as the SegmentsPage suite, should still build and pass, which confirms the reformat touched nothing semantic.